The "..." folder button on the File save page uses its own folder picker and its own test hook, separate from the application's. The page should ask for a folder the same way the rest of the application does, so there is one dialog path to maintain. Tests should also be able to drive every folder prompt through a single application-level hook.

Today CPageSaveFile keeps a static std::function picker behind a Picker() accessor, set through SetFolderPicker. OnBrowseFolder strips trailing slashes from DstFolder, keeping a lone "/", then calls that picker if one is installed. Otherwise it falls back to QFileDialog::getExistingDirectory, treating an empty result as a cancel. This duplicates what the application already offers with CPixmendApp::BrowseForFolder, which takes the path in and out plus a title and owner, and returns false on cancel. Two picker mechanisms mean two hooks for tests and two dialogs that can drift apart.

I will replace the branch with a single call to CPixmendApp::BrowseForFolder(folder, "Select a folder", MainWindow()). I will keep the trailing-slash trimming and the early return on cancel, so DstFolder and m_folder update only on a real choice. With this, the picker alias, SetFolderPicker, the Picker() static, and the QFileDialog and <functional> includes all go. The existing test should move to CPixmendApp::s_browseForFolderHook. Its lambda no longer takes an owner argument. The test still needs to pin the start path without the trailing slash, the exact title, and that a cancel leaves the stored folder untouched. It should reset the hook afterwards.